POSServer::AddFromRS, like the other record loaders, repeats its own null/EOF recordset check and reads NameL1–NameL3 by hand. I want it to use the project-wide row check and three-language text reader. It should keep its current error numbers and messages and not start logging.

Today POSServer::AddFromRS sets kErrRSNothing with "oRS is nothing" when rs is null, or kErrRSEOF with "oRS is at the end" when rs is at EOF. In both cases it returns false and writes nothing to the log. After that it fills name_[0..2] from NameL1, NameL2 and NameL3. KIVServer, User, Reservation, TableReserve and ProfileField all carry near-identical copies of this check. The venue header already had a HasCurrentRow and a LangText, but they sat there only for venue classes, and that HasCurrentRow always logged.

The shared check is moving to data/recordfields.h. It gets a RowLog mode and an optional method name. I should call it with RowLog::kNone so POSServer stays silent as it is now, and pass "oRS is at the end" as its EOF text. The default method name is probably "AddFromRS". name_ becomes a three-language text read with the "Name" prefix, so the POSServer header has to change its member type. I also need to check whether any callers index name_ directly. Tests should pin down both error numbers and message texts, that nothing is logged, and that all three names load.